When a splice or merge reads an input whose depths are spaced more widely than the new file's step, the rows between its samples are filled in without telling anyone. Worse, the filling reaches straight across the input's own NULL samples. In the spliced golden case, the lower run's missing RHOB at 1004 comes out as made-up values. The run should leave a sample that was missing in the input missing, along with the rows on either side of it that depend on it. It should also tell the user, once for each input, how that input was resampled. Failure messages should describe the problem in words and drop the internal error numbers.

Today the spliced case (upper and lower runs into spliced.las) finishes with no dialogs at all. Its RHOB column reads 2.45, 2.465, 2.48, 2.495, 2.51 across the lower run's rows. That is a straight line from the sample at 1003 to the sample at 1005, which means the NULL at 1004 is stepped over as if it were not there. The lower run has a 1 ft step and the new file a 0.5 FT one, so half its rows are filled by interpolation. When one end of a segment is NULL, the fill skips to the next real sample instead of stopping. The result is a column that looks complete but holds values the run never measured.

What I want is for any gap next to a NULL to stay missing. The 1004 row and the half-foot rows either side of it become NULL, so the expected RHOB becomes N, N, N where the three interpolated values were. I could try to fill from the single real neighbour, but that would still invent data, so I won't. I also want a one-time note under kInputNotesTitle for each input that was read at a step other than its own. In this test the exact text names lower-run.las, its 1 FT spacing, the new file's 0.5 FT step, and the straight-line fill. The batch test in the process driver gets a matching note for the coarser case, "was read at the new file's step of 0.5 M, coarser than its own". That probably means the note comes from shared resampling code and not from each caller.

Separately, run failures are moving to plain wording without a routine name or error number. So runErrorText no longer takes the numeric code, and the read-only-folder test calls it with just the result. I still need to check the helper's other callers. The tests should pin the exact note text, the single dialog, the NULL rows, and that the golden file and the checker still pass.